When `zvrctl display music` is run with only one of `--line1` or `--line2`, the line left out is sent to the music display as blanks. It is also stored blank in the member's rows. Programming one line therefore erases the other, both on the display and in the project. What should happen instead: a line that is not given is sent and kept exactly as the member's rows already hold it. Only the line the user names should change. The usage text should say this too.

Right now runMusicText builds the two slots from `line1.value_or(QString())` and `line2.value_or(QString())` before the project is opened. A missing line therefore becomes an empty string. musicTextSlots pads it to blanks, and storeMusicTexts then writes that same empty text into the member's rows, because the stored lines are kept in step with what is sent. The comment there even says a line not given is empty. The cause is that the fallback for an absent line is decided before we know anything about the member.

To fix it, the fallback has to come from the member's stored row, and that is only reachable after openMember succeeds. I'll add a storedMusicLine helper next to storeMusicTexts. It reads DataName of the row at loc + line for the member, and it works with the view filter off so a filtered view can't hide the row. It puts the filter back afterwards. It returns empty when the row is missing or the choice has no texts, so a member without stored texts behaves as before. After opening, I compute `first` and `second` from the given line or the stored one. I build the slots from those and pass the same two strings to storeMusicTexts, so what is sent still matches what is kept.

I still want bad input to fail as a usage error before any project is opened. So I keep an early check of musicTextSlots on the lines as given, and it returns kUsageError as today. The second call, on the merged lines, can fail only because of stored text, for example a row that holds something too long. That is not the user's fault, so it returns kFailed. Dry-run takes the merged lines too, since it skips only the storing.

The usage text for the command gains a sentence saying a line not given is sent and kept as the rows hold it. Tests should pin down three things. Giving only `--line1` sends and keeps the stored second line, with its blanks. Giving neither line resends what is stored. With no stored row, the missing line is still blanks. A test with a filtered actions view should also show the row is found and the filter is restored.